The command-line tool can burn, check and verify discs, but it has no way to copy a disc in a drive to an image file. Users want a copy command. A data disc should come out as an ISO image. An audio CD should come out as a BIN file with a cue sheet. The tool should record the image's SHA-256, and it should be able to carry on past unreadable sectors instead of stopping at the first one.

The header declares an options struct and a Run…Command entry point for each subcommand: devices, burn, eject, blank, check and verify. Each struct derives from TCliCommon, and each entry point takes its options and TCliSignals. Nothing reads a whole disc out into a file. I am following that same pattern so that main can wire up the new subcommand the way it wires up the others. The options struct needs three things: the output path, which is OUT.iso for data and OUT.bin plus OUT.cue for an audio CD; an optional device, chosen the way the other commands choose one; and a flag that zero-fills unreadable sectors and lists them rather than failing.

Beyond this header, main has to register the subcommand and give it the shared footer, the --report option and the --no-inhibit option. The drive layer needs a READ CD path for 2352-byte audio sectors beside the existing 2048-byte read. Tests should pin down three cases. A data disc has to produce an ISO with a .sha256 file beside it. An audio CD has to produce a bin/cue pair. With the fill flag set, bad sectors have to come out as zeros and be listed in the bad-sectors file; without the flag, the copy should stop at the first read error.